When the digest cache is on, large files that are the only two of their size are not compared as a pair the way they are without the cache; they are digested instead, which costs more. Pair comparison should work with the cache too. It must still leave keys for both files, whether they match or differ, so that a later search reads neither file.

Today the engine sets `shortcut.digestPair` only when `m_cache` is null. Comparing two files settles whether they match, but it leaves no content key for a pair that differs, so the cache path skips pairing. I plan to let `compareContent` optionally hash both files while it compares them. With keys requested it reads both files to the end even after the first difference, and it skips the tail-first look, since that would stop early. A file whose read length changes gets no key. The engine can then install `digestPair` in every case. The keys must equal what `contentKey()` would produce, so the streamed fingerprint has to match `fingerprintOfBytes` over the same bytes.

The cache tests need to cover this case. In `mixedTree` I add two large size-pairs. `q1` and `sub/q2` differ only in the middle, so the tail check would not catch them and the hit must come from a full read. `r1` and `sub/r2` are identical. The `q` and `rr` suffixes give each pair a size that no other file shares. The identical pair adds two rows, so the expected count rises from 13 to 15, both in the hit-versus-miss test and in the linked-folder test. The key assertion is that a second search reads nothing, which also covers the differing pair.